Pairwise comparisons of estimated marginal means should be exact mirror images: the (j, i) result should equal the (i, j) result with the difference negated and the interval flipped, down to the last bit. Also, with an identity link, response-scale results should match linear-predictor results exactly.

Today FillPairwiseCache calls ComputePairwiseEmmeansTests for every ordered pair p, so (i, j) and (j, i) each get their own computation. Rounding can make them disagree slightly in statistic, p-value or bounds. Separately, every branch tests only whether the spec's scale type is QXEmmTransformed, so an original-scale spec always takes the delta-method path, even when the link is the identity. With the identity link that detour is redundant, and its results can drift from the direct linear-predictor tests.

I'll add OnResponseScale(s), true only for an original scale with a link that is not QXLinkIdentity. It replaces the three scale checks. In the cache I decode i and j from p. When i > j, the mirror pair has index j*(k-1)+i-1, which is already cached because it has a smaller p. From it I copy the status and table factors, set the categories to i's, and build the stats with Mirrored, passing j's category. Tests should compare the records of both pair orders bitwise for k of at least 3. They should also check that identity-link original-scale output equals transformed-scale output, and that a non-identity link still goes through the delta method.